The input panel shows a unit only beside angle fields, as "°". Length fields such as the semi-major axis, the distance and the magnification show no unit. Their numbers are unclear, and the design's length unit cannot be chosen where the lengths are entered. Length fields should show the design's length unit right of them. The semi-major axis should carry a choice of m, cm, mm, in and ft that explains itself in a tooltip and can be reached with Tab.

Today WithAngleUnit returns the field itself unless the field's parameter has ValueUnit::Degrees. In that case it wraps the field and a "°" label, named after the field plus "Unit", in one layout cell. Length parameters use ValueUnit::DialUnits and get nothing. I want one helper, WithUnit, that handles three cases. A degree field keeps its label. A DialUnits field gets a label holding the unit symbol, starting at metre. A field given an explicit unit control gets that control placed beside it. The label cannot hold a fixed text, because the unit belongs to the design and can change. So I mark these labels with a property, and ShowLengthUnit finds them and updates them together with the combo box. I keep the combo's signals blocked while doing so, so that showing the unit does not count as a user choosing one. Finding labels by a property, not by a list of names, means any later length field gets updated without more changes.

The combo goes beside eHalb instead of a label, so that field has no "Unit" label. MakeLengthUnitChoice builds the combo with the five units in a fixed order, and ShowLengthUnit finds the entry by its symbol text. Other changes follow from this. ParameterPanel::field passes the control on to WithUnit. The combo joins the tab chain after eHalb. SetFieldTips gives the combo the "lengthUnit" meaning, with the first letter made upper case. The column gap probably has to shrink, since the cells are now wider. The test should check that the angle fields show "°", that eHoehe and eVergr show "m", and that eHalb has no label while the combo sits right of it. It should also check that ejahr has no unit, and that eHoehe's label lies right of its field.